On Wayland the compositor announces the clipboard again every time the window gains focus. The program treats each announcement as a fresh copy, so with clipboard reading on, merely switching back to the window reads the same text aloud again, including text that was already on the clipboard before the program started. A reading should start only when the plain text on the clipboard has really changed. Copying the same text again after a picture should still count as new.

Today the window probably starts its clipboard reading, through tmrClipboard, on every change notice it receives while clsOptions.bClipboard is set. It does not ask whether anything new arrived. A focus-time announcement from the compositor carries the same offer, so it is indistinguishable from a copy at the notice level. Ignoring notices around focus changes or debouncing them by time would depend on compositor timing and would still let the start-up text through on the first focus. The dependable test is the content itself. I will remember the plain text last seen, take it from the clipboard at start-up, and start a reading only when the current text differs from it.

A picture is the edge case. It has no plain text, so it is not read, but it must clear the remembered text so that the same text copied afterwards is treated as news. The accepted cost is that deliberately copying identical text twice in a row does not read it twice.

The test should walk one sequence and, after each step, wait until nNotices grows and then check whether the timer became active. The sequence is: start-up text present before the window opens; bare announcements; a new text; the same text offered again; an image; that text once more. The test needs a way to emit a bare changed signal. It also needs helpers that build an offer of text or an image, probably Offer and MakeMime, and I should check whether they already exist.